The parameter panel's step header captions do not have enough room. They start at x 50 on a 180-pixel-wide header, so a long title such as "Content Configuration" at 12 pixels can be clipped. Give the caption more width, keep the numbered badge looking right, and make the written layout notes agree with the new position.

Each step header image is 180 by 69 and is used as a radio background. The numbered badge is 28 pixels wide and sits at x 12, with its digit in a 15-pixel bold font. The caption starts at x 50. In the gallery this comes from SetTextOffset(50, 0). In the main-window preview it is a 130-pixel text rect starting at x + 50. That width is probably too narrow for "Content Configuration" at 12 pixels.

I don't want to shrink the caption font or widen the header, because the header spans are laid out every 200 pixels. Instead I'll take the space from the badge. It becomes 26 pixels at x 10 with a 14-pixel digit, which lets the caption start at x 46 and gives it 134 pixels. The same offset appears in several places: the StepHeader comment, the skin-image description, the gallery offset, the preview rect, and the Markdown notes that describe how faces are laid out. All of them must move to 46 together, or the docs and the previews will disagree. A test should check that the caption starts at 46 with a 134-pixel width, and that the longest step title fits inside it unclipped.